Every caller of the plot-list renderer and of the section hit test has to allocate a scratch buffer of doubles and pass its pointer and length. Callers also have to guess how big it must be. Tests, benchmarks and the fuzzer all carry this boilerplate. The wanted outcome is that callers no longer supply scratch memory, and drawing behaves the same as before.

Today RenderRequest takes a scratch pointer and an int32 size right after the list pointer and size, and plotlist_hit_test_section takes the same pair. Each caller sizes the buffer differently, for example 4096, 1024, 256 or 64 doubles, or 4 * kPoints in a benchmark. Records such as the eigen locus fail and draw nothing when the buffer is too small. The interpreter is changing to take its working memory itself, under a room limit that can be set, so the scratch pair goes away. In this text-flow fixture I drop the scratch member and pass nullptr in the remaining slot before &s. That leaves the rest of the initializer, including no_draw and the recorder table and context, in the same order.

The other callers change the same way, the hit test and the fuzzer included. The fuzzer swaps its 5-double scratch for a 5*8-byte room limit and restores the old limit afterwards. The locus test's "too small scratch" case becomes a scoped RoomLimit of 8*8 bytes, and it should still expect no rows.